The team window speaks only Chinese. Its hint line ("team deleted", "nothing shown, not saved", the number-and-title line), its undo step names for saving, renumbering and deleting teams, the kind name passed to the rename dialog, and the caption of the "used by triggers" list are all fixed Chinese literals. When the user picks another interface language, this window stays Chinese, and its list headers and usage columns do not follow the switch. The team window should use the chosen language everywhere, including after a live language change, the way the other localized windows do.

In CArmy every user-facing string is a u"" literal. ShowTeamForm writes "此队伍已被删除" into hint_ when the section is gone, and otherwise builds "注册序号：…,标题：…" by concatenating the row number and id. SaveTeamForm has two refusal messages. The undo steps handed to model_.Edit are built by concatenation ("保存队伍 " plus the id), given as a fixed literal ("重排队伍列表"), or built by StepName from a Chinese verb and kind. The usage_ panel gets u"触发" as its kind, and AskAndRename gets u"队伍". None of these can follow a language setting. The window also has nothing that re-applies its texts when the language changes after it is built.

The other windows being localized together with this one read strings by key through res/text.h. res::Str looks a key up, and res::Format fills placeholders. The team window should follow the same pattern so one string table covers all of them. The messages become keys: "team.deleted", "team.noneShown", "team.deletedNotSaved" and "step.renumberTeams". The shown-team line becomes res::Format("team.shown", {number, id}). I prefer a whole format string to gluing translated fragments together, because word order and punctuation differ between languages, and the full-width colons in the current text show how language-specific the punctuation is. The number-then-id order of the arguments needs to match the placeholders in every translation.

Step names should go through StepName with a verb key ("step.save", "step.delete") and the translated kind res::Str("kind.team"). The trigger and entry-text windows are changing the same way, so "save team X" and "save trigger X" share one phrasing per language and are not each hand-built. Save will pass a one-element list holding the id. The rename dialog gets the translated kind name, which it presumably shows in its prompt.

The usage panel is the subtle part. If I pass it an already translated string, it keeps that text forever. Instead it takes the key "usage.triggers", and the entry-text window passes "usage.teams", so that usage_.SetColumns() can re-read the caption when the language changes. That needs the usage component's constructor to accept a key, which I still need to check and adjust where it is defined. Likewise, the registry list headers come from the shared RegistryColumns() and are re-applied with entries_.SetHeaders. The language-change hook therefore re-applies exactly these two things. The hint_ text is left alone: it reflects the last action and is replaced on the next show or save. I also assume undo steps already in the history keep the language they were made in, since they are plain strings when recorded.

Other pieces have to exist for this to build: the new override has to be declared in the class header and reached from whatever broadcasts the language switch. Each new key ("team.shown", "team.deleted", "team.noneShown", "team.deletedNotSaved", "kind.team", "step.save", "step.delete", "step.renumberTeams", "usage.triggers") needs an entry in every language table. Otherwise res::Str would return whatever its missing-key fallback is, which I should look up.

Tests should check several things. In the default language, showing a deleted team, saving with nothing shown, and saving a team deleted meanwhile each produce the expected localized hint. The shown-team hint contains both the number and the id in the right slots. The undo step names for save, delete and renumber come from the keys. After a language switch, the list headers and the usage list columns are in the new language without the window being rebuilt.